Facts about each device type (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) are copied across the code as parallel tables indexed by a bare integer. This covers the three-letter project file codes, display names, current scales, step lists, and which types count current in hundredths. The copies can drift apart, a wrong index slips through unchecked, and "no type" is signalled with ad hoc sentinels like -1 or kTypeCount. The project file handling should take its type codes and the valid bus-address range from one shared definition of the device types, with no private copy.

Today the project file code keeps its own kTypeCodes array of nine strings, in device-type order, with empty entries for DRQ2+ and VNE+. TypeCode takes an int and bounds-checks it against that array. TypeOfCode walks the array and returns -1 for an empty or unknown code. ParseKey uses TypeOfCode on the three characters after "[". It accepts an address only when it lies in [0, kAddressSlots), where kAddressSlots is a local 32. The same ordering is repeated elsewhere: in the app's kTypeNames, in the project table's Type enum, and in the page setup's kCurrentScales. Nothing ties these copies together.

Other parts of the project are moving to a DeviceType enum with a per-type info record in CDeviceType, and an address check in CAxisList. So I make TypeCode take a DeviceType and return Info(type).fileCode. I drop TypeOfCode for CDeviceType::OfFileCode, and I replace the local bound with CAxisList::IsAddress. I could keep a thin TypeOfCode wrapper here, but a second lookup path is exactly the duplication I want gone. The array include and the anonymous namespace go with it.

The edge cases need care. DRQ2+ and VNE+ have no file code. OfFileCode must never match them, so an empty or unknown key still yields no type. KeyParts::deviceType is assigned from OfFileCode, and it probably needs to become an optional DeviceType rather than an int with -1. I still need to check its declaration and every caller that compares against -1. The same goes for TypeCode's callers, which now have to pass a DeviceType. Tests should pin down four things. TypeCode gives each code for its type and an empty string for DRQ2+ and VNE+. ParseKey maps "[KEV 03]"-style keys to the right type and address. Unknown codes yield no type. Addresses 31 and 32 fall on either side of the bus limit, assuming IsAddress keeps the same 0..31 range.